With the old-listings setting on, a comma in PRINT # writes a single blank to the file, though on the screen the same comma moves to the next print zone. Under that setting, a comma in PRINT # should pad to the next zone of the file's current line, the way the screen does, so that files written by old programs keep their column layout.

In WriteItemToFile, every non-USING PRINT # item is turned into text with the separator rendered as one blank. Under mOldListings this happens through GetOldPrintStr(Top(), 1). Padding to the next zone needs to know how far along the line the file already is. The file slot class doesn't track that, so I'll keep a column count per slot. It resets to 0 in the method that records the read/write opening modes, which runs at each OPEN. NotePrinted then updates it from the bytes about to be written. If they hold a CR or LF, the column becomes the count of bytes after the last of them. If not, the column grows by the byte count.

On the writer's side, under the old setting, I'll note when the item is a comma marker in print form. Once the file has been resolved, the comma's text becomes PRINT_ZONE minus the column modulo the zone, in blanks. A comma at an exact zone boundary therefore gives a full zone of blanks, not none. I call NotePrinted after the Shift-JIS conversion, so the count is of bytes written, not characters. WRITE # and the non-old path stay as they are. PRINT_ZONE goes into the shared print-text header, so screen and file share one width. Tests should pin down successive commas, commas after a newline, and reopening a file.